Two different helpers are both called normaliseToPeak. One scales impulse-response samples by their absolute peak; the other shifts THD level values down by their peak. Each should have a name saying what it normalises, so readers and searches don't mix them up.

In this file, normaliseToPeak finds the largest absolute sample value and multiplies every sample by its reciprocal. If the peak is zero, it scales by 1. renderImpulseResponse calls it on the interleaved left and right samples before trimToAudible. The THD measurement code has its own normaliseToPeak with different behaviour. It starts the peak search at kThdLevelFloor, takes the plain maximum and subtracts that peak from each level. So the two are multiplicative and subtractive, working on different kinds of data. I still need to check whether each has internal linkage. If either does not, or if the two files are ever built into one translation unit, the shared name could also clash at build time.

Pulling them into one shared helper would need a mode switch, because the operations differ. Giving each a descriptive name is simpler: normaliseResponseToPeak here and normaliseLevelsToPeak in the THD code. Each rename comes with updating its call site. Before renaming, I'll search the project for any other callers or declarations of normaliseToPeak. Behaviour should not change at all. The existing impulse-response and THD tests should pin this down, including the zero-peak case for the response samples.